In the vehicle module forms, the waste-code list does not show whether the code on display has modules. After the first module of a code is saved, its entry should carry the right mark. After the last one is deleted, the mark should go. Today the list stays stale until the form is reopened.

ModuleForm fills cmbRif with entries keyed by "K" plus the code, and each entry can carry a picture. cmbRifClick records the chosen key in stato().chiaveRifiuto and loads that code's modules. Nothing touches the entry's picture afterwards, so a save or delete leaves the mark as it was when the list was built. I want one public method, marcaRifiuto(bool conModuli), that callers use after saving or deleting. It finds the current key with findKey and returns quietly if the key is not in the list. Otherwise it sets the picture to immagineCodice(m_family.comunicazione, m_idScheda, key.mid(1)), or clears it to 0. That reuses the same image rule the list uses, so the 20 or 21 choice follows what the card holds and is not decided separately here. This needs the ModuleTables header.

The header needs the declaration. Making abilitaComandi a protected virtual probably lets the vehicle subclasses hook in. The save and delete paths still need a look so they call this only on the first save and the last delete. A test in the new vehicle fixture should choose a code and save a module. It should then check pictureOf gives the marked image, delete the module, and check the picture is back to 0.